When a photo is read whole from the terminal but cannot be written to disk, the log reports a failed read ("读取图像失败"). That is misleading: the terminal did its part and the disk refused. A folder that cannot be made gives only the bare path, with no reason. A file that cannot be written gives a "path: reason" line, in whatever form the system text comes in. The log should say that the photo could not be saved. It should give the path in the platform's native form and the system's reason in the program's own wording, as other file failures now do. Callers should be able to show that text.

Today `WritePhotoFile` handles a failed `mkpath` by putting only the path into the error, with no reason. When `SaveFileAtomically` fails it glues on "path: " + reason by hand. `ReadPhoto` then does `WritePhotoFile(...) || fail(error)`. The `fail` lambda logs Msg186, the read-failure message. So a full disk or a refused folder looks like a broken exchange with the terminal, even though the photo packets all arrived up to `LastPhotoPacket`. The cause is that the write step shares the read step's failure path and builds its own ad hoc text.

I'll make `WritePhotoFile` return only the system's reason. I'll use a folder-creating helper, `MakeFolderPath`, that reports why it failed, in place of the bare `QDir().mkpath`. Creating the folder and the atomic save become one short-circuit chain, and either one fills `reason`. Composing the message then moves up to `ReadPhoto`. That is where I can use `WithSystemReason(QDir::toNativeSeparators(path), reason)` inside a new `MsgPhotoNotSaved` text ("图像未能保存：%s") through `FormatLangText`/`MessageText`. The comm-log report and the stick tool already use that same combination, so the bracket style and the language stay consistent. I log it with `LogLine`, not through `fail`, so Msg186 is not emitted for a save failure. The function still returns false, because no usable file exists.

Callers may want to tell the user, not just the log. So `ReadPhoto` gains an optional `QString* notSaved` that receives the same text when it is non-null. The declaration and every call site need to change with it. I still need to check whether the header should default it to nullptr. The includes for `core/Language.h` and `platform/SystemReason.h` come along. A test should do three things. First, put a folder where the photo file goes and check that the text holds the native path with the reason for EISDIR in the active language. Second, check that Msg186 is not logged. Third, check that `notSaved` matches the logged line and that a null pointer is tolerated.